Several test suites each build their own open test book: the engine tests, the users tests, the main-window tests, the entry-dialog tests and the categories screenshot tool. Each copies the same steps of making a private book, setting the logged-in user, creating the data layer and the engine, and clearing the globals afterwards. Each also redefines the same small query helpers and combo-box text readers. Slightly different copies drift apart and make every new suite copy the setup again. I want one shared book fixture that all of these use, without changing what any test checks.

Today EngineBook does everything itself. It holds a TestBook, an EventCounter standing in for the main window, a TAppData and a TAccounting. Its constructor runs the optional prepare callback on the files, switches to the demo database and Demo/Settings.ini when asked, sets LoggedUserName to Administrator, and points AppData, MainWindowHandle and Accounting at its members before resetting the event counts. The destructor flushes posted events and undoes all of that in reverse. On top of this it defines run, scalar, count, balance and accountId. UsersBook, the Program class in the main-window test and the categories tool each hand-roll a slimmer version of the same wiring. The entry tests have their own EntryBook, and a local items() helper reads combo texts.

The root issue is duplication of global setup and teardown. The order of assigning and clearing AppData, Accounting and MainWindowHandle is easy to get subtly wrong in one copy. So I plan to move the wiring, the event counter and the query helpers into one OpenBook, and have EngineBook and UsersBook derive from it. Program and the categories tool will hold one as a member or a local. EntryBook gives way to it too. EngineBook keeps only what is specific to it: the e() accessor, run, which holds the last query alive until the next call, and its journal helpers. run becomes a thin wrapper over the shared query(sql, values) builder.

The one subtle point is timing. prepare and the demo switch must act on the files before the data layer opens them. A body-level call in the derived constructor would come too late, because the base has already opened the book. So the base takes a callback, and EngineBook passes a lambda that calls prepare and then sets DatabaseFileName, SettingsFilePath and IsDemoDatabase. The lambda captures demo and prepare by reference. That is fine because it runs during base construction, while those arguments are alive. Program uses the same hook to call QDir::setCurrent on the book folder before opening, just as it does now.

Other edge cases matter too. The shared fixture will presumably log in Administrator, as EngineBook did. UsersBook already clears LoggedUserName and its type in its own body, and Program must now clear LoggedUserName too, because the login form is what sets it there. In Program, member order matters. The book reference has to be declared after the OpenBook it aliases, and DestroyForms still runs in the destructor body, before the fixture tears the globals down. The categories tool can drop its manual nulling of Accounting and AppData at the end of main, and its categoryId helper becomes a lambda over the book's scalar.

Call sites need care. Engine tests that used book.events or balance and accountId will probably get them from the base now, and that needs a check. The entry suites swap EntryBook for OpenBook and items() for a shared ComboTexts. The categories tool's AddAccount calls become addAccount with the trailing zero arguments left to defaults. UsersBook's addUser and users() go through the shared exec and query instead of building Query objects on data.SQLConnection.

For tests, the existing suites are the contract: they should pass unchanged in what they assert. I especially want the demo-mode engine tests to still read the demo database and settings. Event counts should still start from zero after construction, and one fixture must leave the globals cleared so the next one starts clean.